Scans running many workers at once lose time queueing on the rule set's shared gate, because its engine builds its states under one lock. Past a small number of workers the gate should stop being used, and findings must stay identical whatever the thread count.

Today, detect reads the text through the shared gate whenever it is ASCII, the set has an ascii_gate, and the woken run reaches kGateMinRules. The gate builds most of its states lazily under one lock, so many workers queue on it. I plan a per-selection switch, RuleSelection::shared_gate, which defaults to true, plus kSharedGateMaxWorkers = 4. Past that many workers, searching each woken rule alone beats waiting for the gate. Keying this on the selection, rather than giving the gate a lock per worker, adds just one term to detect's single gate check. The scan driver probably still needs to clear the flag when it runs more than four workers, and that wiring needs a look.

The existing end-to-end test compares findings across thread counts, but its texts wake only the token rule, so the gate never engages. I will add a line naming password, secret, api key and token, with a URL, so that several rules wake. Then one worker goes through the gate while eight take the per-rule path, and both must report the same findings.